On Windows, a command shim that names its target by full path fails when that path holds characters outside printable ASCII or a '%'. This happens with user names like "Zoë" or "100%sure". cmd reads the file in the console code page and expands %...%, so the shim cannot start the tool. Shims should work whatever the user name is. When no working shim can be written, linking should fail with a clear error.

Right now LinkRun::place builds the shim text with shim_text(display_path(target)) on every platform, even though the text is only put into the journal entry for Windows. That text embeds the absolute path to the versioned tool. cmd decodes batch files in the console code page and expands '%', so a target under a non-ASCII or '%'-bearing profile folder turns into the wrong bytes or the wrong string. The fix is to write the shim relative to its own folder via %~dp0 when the target lies below the link directory. Plain ASCII paths should stay absolute, as today. If the relative remainder is still unreadable, or the target lies elsewhere, the Result fails and place returns fail().

I only compute the text when windows is true, because non-Windows entries don't use it. The in-use scan has to resolve relative shims back to a full path through shim_target. The folder comparison should ignore ASCII case. Tests should pin the ASCII, apostrophe, ampersand, UTF-8 and '%' cases, the round trip, and the failure for a target on another drive.